The canvas benchmarks paint only into an offscreen 32‑bit bitmap. The real window paints differently: the host hands the canvas a cairo context on an RGB back buffer. So a slowdown that shows up only on that path goes unmeasured, both for a first paint and for an unchanged repaint. The zoom goal also promises a step to a zoom never painted before, but the existing zoom benchmark keeps switching between two zooms that have both been painted already. I want the window's paint path measured, and I want a real first‑time zoom step measured, so the stated goals match what is actually timed.

Every benchmark in this file builds its gfx::Graphics from a gfx::Bitmap of kWidth by kHeight in PixelFormat32bppRGB. FirstPaint builds a fresh Scene with a shifted layout and times one MeasuredPaint. ZoomStep swings between 50 % and 300 %, so each step paints a zoom other than the last one. The header comment promises "a zoom step to a zoom not painted before under 16 ms". After the first two iterations of ZoomStep, though, both zooms have been painted, and whatever the canvas keeps per zoom is warm. That benchmark really measures a zoom step between familiar zooms. I'll rewrite the goal line to say just "a zoom step under 16 ms" and measure the never‑painted case separately.

For that case I'll add ZoomStepToNewZoom. With timing paused, it builds a Scene shifted the same way FirstPaint does and paints it once at 100 %, so the canvas is in the state of a label that has just been opened and shown. Then, timed, it calls SetZoomIndex(11) and MeasuredPaint. I'm assuming index 11 means 200 %. That needs checking against the zoom table before I rely on the label in the comment. Building the scene per iteration and moving it by shift keeps any per‑element or per‑position cache from carrying over between iterations. Scene destruction is paused as well, so teardown is not counted.

The window path is the second gap. The host does not paint into a gfx::Bitmap. It wraps a cairo context over an RGB24 image surface. Text, pictures and fills may take different routes through gfx::CairoBackend than through the bitmap backend, so bitmap numbers say nothing reliable about what the user sees. PaintInWindow therefore creates a CAIRO_FORMAT_RGB24 surface of the same size and a cairo_t on it. It builds Graphics from a CairoBackend over a CairoContextTarget at 96 by 96 dpi, which is probably how the host sets it up; I still need to confirm that against the window code. I'd rather reuse that target than invent a benchmark‑only surface, because the point is to exercise the host's path.

PaintInWindow takes one argument rather than being split into two functions, because the two cases share all of the cairo setup. Arg 0 mirrors FirstPaint: a fresh shifted Scene with 500 elements per iteration, with construction and reset outside the timed region. Arg 1 is the unchanged repaint. It builds one Scene(0), paints it once before the loop to warm everything, and then times repeated MeasuredPaint calls on the same scene. Cleanup order matters. The scene is reset before cairo_destroy and cairo_surface_destroy, so nothing the canvas holds can outlive the surface. Graphics itself still lives to the end of the function, so I need to check whether CairoContextTarget touches the context on destruction.

Beyond this file, the benchmark now includes cairo.h and platform/graphics/CairoBackend.h directly. The benchmark target probably has to link cairo explicitly and see the platform graphics headers, if it does not already through another dependency. That needs a look in the build files.

What the new benchmarks should pin down is relative, not absolute. PaintInWindow arg 0 should land near FirstPaint's figure and stay under its 30 ms goal. Arg 1 should stay in the 5 ms range of an unchanged repaint. ZoomStepToNewZoom is the honest number for the 16 ms zoom goal. If it is far above ZoomStep, work is being redone per zoom rather than reused.